When files are added through the Add action, a progress dialog is supposed to appear with its bar at zero while they are copied. Today the dialog may not actually be painted before copying begins. The copying runs without returning to the event loop, so the user can see a blank or half-drawn window, or nothing at all, until the work is far along or done. The dialog should be fully drawn on screen, with its bar at 0, before the first file is opened. That way the user knows work has started and how far it has to go.

ShowProgress creates the TfrmProgress and sets line 1, a position of 0 and the maximum. It then calls show(). show() only schedules the window to be mapped and painted, and that happens the next time the event loop runs. The add operation goes straight into copying files one after another and gives the loop no chance to run, so the first real paint can come well after the first file is touched. The cause is that show() is asynchronous while the work that follows is synchronous.

I'll replace show() with a ShowNow() on TfrmProgress. It shows the dialog and forces it to be exposed and painted before it returns. Sprinkling processEvents() into the copy loop would be the other obvious route, but it would re-enter the event loop in the middle of the work and let other user actions run. It also still wouldn't guarantee anything before the first file. Keeping the guarantee inside the dialog means every caller of ShowProgress gets it. ShowNow itself probably needs to wait for the window to be exposed and then repaint, because some window managers map windows lazily.

The test has to check what is on screen, not what the widget would draw. Through the fault-injection hook, just before the first file operation, it finds the TfrmProgress child and records ProgressBar1's value. It then compares a grabWindow of the dialog's native window against the widget's own grab(), with both converted to RGB32 so pixel formats don't cause a mismatch. It also asserts that the add succeeds with no errors and that the list ends up with three entries. cleanup() must call faults::Reset() so the hook cannot leak into later tests.